Saving settings to the ini file throws an exception with a preformatted message when the file can't be written. Callers must catch it, and the message text is built deep inside the file code. Also, saving several keys writes the whole file once per key, so a failure partway leaves the file holding only some of the new values. Write failures should come back as an ordinary result that the caller can show. There should also be a way to save several keys together, so the file ends up with all of them or none.

Today TIniFile::WriteString reads the existing lines. If they can't be read, it starts from an empty list, since an unreadable file holds nothing worth keeping. It then finds or creates the section and key, and hands the lines to WriteReportFile. On an error code it throws std::runtime_error built from PathText, a CR and NietGemaaktText. The folder chooser and the example copying do the same, so every caller needs a try block and gets a finished string instead of the path and error. I want all of these to return TFileOutcome. That is nullopt on success, or a TFileRefusal carrying the step (Make here), the path and the error code. Its Text() composes the same path-CR-reason wording, so the existing message test can check refused->Text() against the same string.

To make multi-key saves all-or-nothing, I'll pull the line editing out into a static SetKey that only mutates the vector. Then a new WriteStrings reads once, applies each TIniSetting in order and writes once. WriteString becomes a one-element call to WriteStrings. Because there is a single WriteReportFile call, the file either gets the whole updated content or stays as it was, assuming that function replaces the file in one step as its comment says. Both functions should be [[nodiscard]] so a dropped refusal gets flagged.

Callers of WriteString still need a look, because they currently rely on catching the exception. The Teksten and stdexcept includes can go. Tests should assert nullopt on every successful write. They should also keep checking CR LF output, preserved comments and other sections, and the replacement of a binary file. Where the folder is missing, they should check the refusal's text.